The in-game menu keeps its own integer "press" flag and reads the raw key array to tell a fresh Up or Down from a held one. Other screens do the same in slightly different ways. The menus should all share one input helper for this, so that the latching rules sit in one place. For this menu, how a player sees it behave must stay exactly the same.

Today gamemenu holds a static int press that starts at 1, so it is latched once per program run. Down moves the item only while item is 2 or less and press is 0. Up moves it only while item is above 1 and press is 0. Each move sets press back to 1. Enter reads key[KEY_ENTER] directly and never looks at press. The flag clears only when Down, Up and Enter are all up. The other screens repeat this pattern with small differences, such as which keys release the latch.

I am moving this menu onto the shared platform/input helpers. The flag becomes a static key_latch. The arrows go through take_press, and the old clearing branch becomes free_when_up over the same three keys. I put the item bound before take_press so that a press at the top or bottom of the list does not consume the latch. Enter moves to key_down so it stays unlatched, which matches the existing comment. The latch has to stay static and probably starts set, so a held key on the first frame still does nothing. A test should check that a held Down moves the item only once, that it moves again after all three keys are let go, that a key held when the menu opens is ignored, and that Enter acts even while the latch is set.